Ctrl+Q should quit the messenger from any of its windows. At the moment it is only dependable from the main window. With the settings sheet open, a confirmation alert over the settings, or the contact editor open, people expect Ctrl+Q to quit as it does elsewhere. Ctrl+K and Ctrl+W should stay tied to the main window and do nothing inside a sheet. There is a second problem: a name typed in the settings and not yet committed should be written to the saved state before the program stops. Otherwise quitting quietly throws the edit away.

The keyboard test under a real X server covers two things today. It checks Ctrl+K from the composer and a sheet over the window and back. It also checks a reply that arrives while another program has focus. Its `Started` fixture always writes two contacts and starts the controller in one fixed way. Quitting is only ever exercised from the main window, and the harness counts quits in `h.quits`. Nothing covers what happens when the active window is one of the program's own sheets. I suspect the quit key is bound the same way as the main window's other keys. If so, it stops working once a sheet or alert takes the keyboard. I still need to check how these bindings are registered.

The fix has two parts. Quit must reach the program from every top-level window it owns. Ctrl+K, which asks the model to focus search (tracked by `searchFocusRequest`), and Ctrl+W, which hides the window, must stay main-window shortcuts. One option is to copy a quit binding into each dialog. That would drift as new sheets appear. A single application-wide quit keeps the other two keys scoped as they are, so that is what I will do. I will also review how quit runs so that any open settings commit their pending edits before the controller stops. A line edit that only commits on focus-out or editing-finished probably never gets that signal when the process shuts down.

For the tests I am extending `Started` with an explicit `launchAgent` flag that sets `h.options.launchAgent`. When the program is started by the login service, a quit stops the unit and does not end the test process. The harness then records each command together with `stateFileThen`, the state file's contents at that moment. That snapshot is exactly what the second test needs in order to prove the typed text was written first.

The first test walks through each window in turn and presses Ctrl+Q in each. It starts in the main window. Next it opens the settings sheet through `AppModel::Sheet::settings()` and waits until the `SettingsView` is the active window. Then it calls `askSignOut()` to bring up a `ConfirmationDialog` over the settings. Escape dismisses that alert, and the test checks that the settings become active again. Finally it replaces the settings with the contact editor for contact "a". The quit count should go up by one each time, reaching 4. Inside the editor the test presses Ctrl+W and Ctrl+K and confirms that neither does anything: the window and the editor stay visible, and the search focus request count does not change. After Escape closes the sheet, the count must still be 4, which shows that dismissing a sheet is not mistaken for a quit. I also take a screenshot of the editor to help with diagnosis.

The second test starts with the launch-agent flag set and opens the settings. It focuses the name field from the You section and presses End, then types " Bea" so the field reads "Ana Bea". Then it presses Ctrl+Q. It expects exactly one recorded command, a stopped controller, and a state snapshot that contains "Ana Bea". The comment at the top of the file and its includes need updating for the new coverage.

Other suites are changing at the same time, all around the main view now hosting the program's own sheets. This includes settings hosted over a main view, settings handing off to the contact editor, and Ctrl+N followed by Ctrl+S opening the new contact's chat. The quit path should be checked against that hosting as well, because the sheets are where the keyboard ends up.